Every source is fully re-encoded today, even when its video or audio already matches what the preset would produce (codec, frame size, frame rate, sample rate, channels, bitrate). That wastes time and costs quality. Streams that already fit should be copied as they are, both in the window and in the batch command.

Right now SetUpSource builds the input options with BuildInputOptions and the output options with BuildOutputOptions from the profile. It then hands the source to the queue through AddTask. Nothing looks at the source's streams, so the output always re-encodes. Both the window (Button6Click, AddGroupSource) and QueueBatch go through this one function, so it is the right place to decide per source whether to copy. I'll add a bool ACopyFitting parameter with a default of false in the header, so other callers keep their current behaviour. When the flag is set, CopyFittingStreams from StreamCopy.h edits r.Output after the profile's options are built and before AddTask. The return value is ignored, because callers read the result from the output codecs.

Callers then need updating. The window passes the new checkbox's state. QueueBatch passes its flag through and marks items as copied when the video or audio codec is "copy". Because the edit happens before the queue sees the output, a refused task still reports what was attempted. Tests should pin three things: with the flag off, the output options are unchanged; with it on, a fitting stream becomes "copy"; and a stream that differs stays encoded.